The keyboard test walks Tab and Shift+Tab through each main page, but the My Lines page is not covered. Its ticket chart's copy and save buttons are also missing from the page's tab order. Every control on My Lines should be reachable by keyboard in a sensible order, both ways, like on the other pages.

The keyboard test has one row per page, listing the object names that Tab should visit in order. The Statistics row already covers a chart through its CountsChartCopy/CountsChartSave buttons, but My Lines has no row. On that page the chart is created bare and named chtTicketBalance, and ChainTabOrder jumps from range_ straight to helpButton. So the chart's buttons sit outside the chain, and the test has no fixed names to point at. I give the chart the "TicketChart" prefix and a caption, as the other charts have. That should give it TicketChartCopy/TicketChartSave buttons. I then put chart_ between range_ and helpButton in the chain.

The new row pins down the order: the editor fields and buttons, then tblMyLines, the copy/save buttons, the date range's from/to/whole, the two chart buttons and finally cmdHelpMyLines. I still need to check two things. First, that BalanceChart's constructor really names its buttons from the prefix. Second, that ChainTabOrder passes through the chart's children. The news table tblDidIWin begins the chain but is not in the expected list, so I also need to check why it drops out of the walk before relying on that.